Reading JSON into values is slower and hungrier than it should be. Today the whole text is first parsed into a complete intermediate document and only then converted into our values, so large inputs are held twice in memory. The depth-limiting hook in the parser also seems to make wide, nested inputs cost more than linear time. Reading should build values directly in one pass. The reader must still reject text nested deeper than the limit with the same "too deep" error. It must report malformed text with the same message. A repeated key should still keep its last value at every level.

Right now JSONObjectWithData passes nlohmann::json::parse a callback that records the depth at each object or array start. Once the depth goes past maxDepth, the callback sets tooDeep and returns false. After parsing, fromJSON walks the finished nlohmann document recursively and copies every node into a Value, Array or Dictionary. So each input lives twice: once as the library's document and once as our values. Errors arrive in two ways. A too-deep input is caught by the flag after parse returns. A malformed one comes as a thrown exception whose what() text goes into the "isn't in the correct format" message.

The cost I want gone is mostly on the parser's side. The callback form of the DOM parser has to handle values the callback discards. As I understand it, it does this by looking through the parent container for discarded entries when a child closes. That would make wide containers full of nested containers grow worse than linearly. I'd want to confirm this against the library version we build with, but either way the intermediate document is pure overhead. The library's SAX interface lets me build our values straight from the events. That drops the document, the callback and the recursive fromJSON all at once.

So I'll write a small handler class for sax_parse. It keeps a stack of open containers, each either an Array or an object that holds a Dictionary plus the key it is waiting to fill. Scalars get added to whatever is on top of the stack, or become the root when the stack is empty. Opening a container pushes onto the stack. Closing one pops it, wraps it in a Value and adds that to the new top. Depth is simply the stack size. Refusing to push when the size is already at maxDepth gives the same limit as the old check: a top-level container counts as depth 1 and is allowed whenever maxDepth is at least 1. The handler sets a tooDeep flag so the caller can tell that case apart. parse_error keeps e.what(), so the message about bad format keeps its wording. The result is a bool, not an exception, which simplifies the control flow. The binary event can just return false, because the text parser never produces it. Unsigned numbers keep their existing split: anything up to INT64_MAX becomes long long, and larger values become unsigned long long.

Building no longer recurses, but our values are still destroyed recursively, one frame per level. So the clamp to kMaximumNestingDepth stays, and only its comment needs rewording to give that reason. The NUL-byte check before parsing stays as it is. Taking the string and key out by move avoids copies, since the SAX interface hands them over as non-const references.

Repeated keys are the edge case I care about. The old document probably kept the last value for a repeated key, and fromJSON then used insert_or_assign, so the last value won. With insert_or_assign in the handler, each new value replaces the old one, and that has to hold inside nested objects and arrays as well as at the top. I also need to check that moving the pending key out of the object leaves things sound before the next key event arrives, which it does.

The test should read a document that repeats a key at the top level, where the later value is an object. It should also repeat a key inside an object that sits in an array, where the later value is an array. The expected result is exactly the last values at each level. The existing cases for every kind, for depth and for malformed input should keep passing with their messages unchanged.